Turning the mouse wheel over the page control's tab row flips between the welcome page and the workspace, which is the tab bar's stock behaviour. A learner who scrolls by habit, or brushes the wheel, ends up on a different page in the middle of a sheet. Pages should change only by a click on a tab, by the keys or by the program. Anywhere in the main window, the wheel should switch no page and change no exercise type, digit count, operand, answer, score or focus, in any direction.

The page control is a QTabWidget whose tab row is its own QTabBar subclass, TabRow. TabRow only fixes the tab size. It leaves wheelEvent alone, so QTabBar's default runs: a turn over the row moves the current tab to the neighbour, and the page shown changes. That is the bug a learner hits. On the page-control side the fix is small. I give TabRow a wheelEvent override that ignores the event, and I say in the header comment that the wheel switches no page.

I prefer ignoring to accepting or swallowing the turn with an application-wide event filter. Ignoring lets the turn travel up to the parent and on to the window, as Qt normally passes an unwanted wheel event, and nothing on the way takes it. A global filter would be heavier. It would also hide wheel behaviour that other widgets might legitimately need later. Turning wheel focus off does not help either, because QTabBar switches tabs on the wheel no matter where the focus is.

The harder part is proving this in the running window, and also for every other control, not just the tab row. QTest has no widget wheel helper. Posting a QWheelEvent straight to a widget would skip how the platform delivers it: the window finds the widget under the pointer, and each ignoring widget passes the event to its parent. So the shared test header gets SendWheel. It builds a wheel event at a point of the widget, mapped into the window and to global coordinates, marks it spontaneous, and notifies the window handle, so QApplication does the routing. The page-control unit tests use it in new switching rows: wheel down over the shown tab, wheel up over the other tab, a sideways turn, and a turn while a field has the focus. Each expects no signal, the focus unchanged, and the welcome page still shown.

In the window test I want one snapshot of everything a learner would notice. That covers the page shown, the focus, the two digit counts DAdd and DAdd2, the score line, the last answer, which radio button in ptype is checked, and for blocks A to J both operands and the answer field. A State() helper returns this as a string list, so a failed comparison shows exactly what moved.

The test first makes that state non-trivial. It clicks SpeedButton2 to reach the workspace, sets DAdd to 3 so a sheet is dealt with the focus in block A, and types the correct sum there. For welcome-page rows it then clicks tab 0. The data rows hit each kind of control. On the welcome page that means the tab row over both tabs, the picture button, the cover image, the link, the page and the page frame. On the workspace it adds the selected and an unselected type, the type frame, both digit counts over text and arrows, the digit panel, the focused and an unfocused answer, an operand, the again button, the sheet panel and the status bar. A point of (-1, -1) stands for the control's centre.

Each target gets turns up, twice down, sideways both ways, and the larger ±360, and State() is compared after each turn. The tab row is the one I know misbehaves today. Whether the digit counts, whether the DAdd arrows count as a spin box here, or whether the radio group reacts to the wheel still needs a look. This test pins all of them down either way.